Opening a database currently goes through `db::Connect` in the low-level db layer. That layer should not need to know the library's schema. Callers, including the demo tool, should open connections through the top-level `ptolix::Connect` instead. The demo should behave exactly as before.

`RunDemo` builds its `DemoContext` from `db::Connect(url)`. It first creates the parent directory for a sqlite file URL, then prints the banner, resets the database and runs each demo step. The SQL rewriter is now being handed an engine and a catalog explicitly, with `schema::LibraryCatalog()` passed in. That makes me think the bare db layer can no longer produce a fully working connection by itself. The step that ties a connection to the library catalog probably belongs above it, in `ptolix::Connect` from `ptolix/connect.h`.

In this file I swap the call and include the new header. Everything else stays unchanged: the directory creation, the `DemoContext` fields and the step sequence. I also pull in `schema/tables.h`. I should check whether the demo steps need it directly or whether an indirect include has gone away.

Other callers move the same way: the CLI, the Python binding, benches, fixtures and the example. A demo run on sqlite should still complete all steps and print the same output. That is what a test should pin down.